Two benchmark files each keep their own copy of the loop that runs a suggestion function over every entry of the misspelling list. It times each request in thread CPU time and scores whether the right word comes first or within the first five. The copies have drifted apart. One reports a word count and keeps the result alive with DoNotOptimize. The other does neither. So the same named counters are produced in slightly different ways for different engines. Everyone comparing suggestion engines should see the same measurement and the same set of counters, whichever benchmark file they run.

The suggestion benchmark here has a local helper, Measure, in its anonymous namespace. Each iteration it walks Misspellings(), times every Suggest call with ThreadMs(), and counts top1 when the expected word is at index 0 and top5 when it is at index 0 to 4. It passes the result list to benchmark::DoNotOptimize. At the end it sorts the timings and writes words, median_ms, p90_ms, top1 and top5. The enchant benchmark has MeasureSuggest, which is almost identical but writes no "words" counter and has no DoNotOptimize. The duplication is why they differ. Any later fix to one copy will not reach the other.

I'll move the fuller version into the shared header that already provides ThreadMs and, probably, TMisspelling and Misspellings(). It becomes an inline function called MeasureSuggestions. That header then needs benchmark/benchmark.h and functional. I could instead keep one copy and have the other file include it, but a .cpp-local function in an anonymous namespace cannot be shared. The header is already the shared place for timing helpers. The new name avoids clashing with either old name and describes the job.

The merged version takes the stricter behaviour of Measure, so the enchant benchmarks gain the words counter and the DoNotOptimize guard. That is a small change in their output, and nobody should be surprised by the extra column. The indexing into ms after sorting assumes the list is non-empty. That holds for both callers today and is unchanged. Callers that skip with SkipWithError return before measuring, so they never reach the empty-ms case.

In this file, Measure goes away and its three call sites switch over: MeasureSession, Hunspell and Aspell. In the enchant file, MeasureSuggest goes away and the provider callback, in-process and through-broker paths switch over. Both files must still include the shared header, which I should check. There is no unit test for benchmark code. The check is that both binaries build and every suggestion benchmark still reports median_ms, p90_ms, top1 and top5, now together with words.